In the expenses section, a cleaning row whose two quantities are both 2147483647 fails recalculation with "'2147483647' is not a valid integer value". That message is wrong. Each quantity is a perfectly good integer. What cannot be held is the amount they produce together. The failure should say that this row's amount is too large, name the row (tab 1, row 3), and point at both quantity cells, so the user knows what to change. The section tests should also follow the new split of the code into base, model and ui parts.

Today the expenses test calls calc::recalculate with a TableInputs, which implements the calc::SectionInputs interface through position() and text(). It then checks the calc::PassFailure's message string. For the cleaning row at tab 1, row 3, with both quantities set to "2147483647", the pass reports "'2147483647' is not a valid integer value". The text blames one of the inputs, but each input on its own fits in an int. Probably the product or amount overflows, and that overflow is reported as a failure to parse an operand. Whatever the cause, the user is told to fix a number that is not wrong.

I'd rather not just rewrite the message string. A free-text message can't tell the screen which cells to highlight, and a test that compares it breaks on every rewording or translation. The failure should carry structure instead: a kind that says the row is too large, a `where` that names the row, and the cells involved. That lets the UI word and mark the failure itself. The test then asserts the kind is PassFailure::Kind::RowTooLarge, that `where` equals CellRef{1, 3, 0}, and that `cells` has two entries. Column 0 in that reference names the row rather than any one quantity cell, which is the point: both quantities are valid, and the row as a whole is what overflows. A short comment in the test should say so, so nobody "fixes" it back to blaming an input.

This goes together with the wider move of modules. The pass and its types move to model (SectionCatalogue, SectionFigures, PassResult, PassFailure), DecimalFormat moves to base, and SectionScreen moves to ui. The section catalogue headers now live under model/sections, so the include becomes "model/sections/code_expenses.h". In the shared test support, TableInputs stops implementing an interface. Instead it builds model::SectionEntries from a catalogue, through the grid's indexOf. A recalculateTable helper wraps model::recalculate. The priced helper uses that helper and, when a pass fails unexpectedly, warns with the failure's text rather than a message. The event and food tests need the same namespace and include updates. Here, the catalogue() accessor, the priced call in subtotalsAndTotal, and every openSection result change their types to model:: or ui:: accordingly.

An edge case I want covered is the exact boundary: 2147483647 is the largest value that still parses, so the test proves that parsing succeeds and the failure happens later. The structured result also shouldn't turn a real parse error into RowTooLarge. That path still needs its own look in the recalculation code, but it isn't what this test pins down.

The test should pin down three things: the kind, the row reference with column 0, and the count of two cells. It should not compare any wording. The other expenses tests keep their current expectations: the subtotals and the 115646 total, the per-language texts, the consumable combo items, and the cell widths. Only their types change, which confirms the move leaves the computed figures and the screens as they were.